The debug output turned on with KERVALE_DEBUG has several gaps. A child forked while another parent thread was writing a report can lose diagnostics for good, and a reset in that child can hang. The file is opened again for every line, so when the process runs out of descriptors the reports vanish without a word. A path that cannot be opened fails silently too. Control characters in a message can break or forge lines. A privileged process takes the setting from its environment. The failure record has no error code or process id. All of these should be fixed.

Today `readSetting` calls `std::getenv("KERVALE_DEBUG")` on the first report, copies a non-empty value other than "0" into `channel.setting`, and from then on `emit` passes that setting with every line to `writeDiagnosticLine`. On Windows that function opens the named file with `CreateFileA` each time, or writes to standard error for "1" or "stderr". The posix side probably does the same and still needs a look. `channel.busy` is a bare `std::atomic_flag`. `emit` only tries it. `resetDiagnostics` spins on it until it comes free.

The flag is the first problem. If one thread holds it when another thread forks, the child inherits a set flag and no owner. Every later `emit` in the child gives up, and `resetDiagnostics` spins forever. The root cache in the file-system code has the same flag pattern. I want one lock type that a forked child always finds free, and `ProcessLock` gives that. It keeps `try_lock` for the paths that must never wait, and `lock` for reset. Opening the file on every line is the second problem. It costs a system call per report. It also means that in the cases where a diagnostic matters most, such as descriptor exhaustion, it cannot be written at all. So the sink gets opened once, inside `readSetting` while holding `busy`, at the first report. The library's attach makes such a report, so this happens early while descriptors are still free. After that `writeDiagnosticLine` takes only the line. `closeDiagnosticSink` in `resetDiagnostics` lets a test start over.

If the open fails, I keep the error code, finish storing the state, and release `busy` before building the message "the diagnostic file … cannot be opened (…): writing to standard error". I then pass it to `emit`. By then the state is 2, so `emit` does not read the setting again and takes the lock normally, with no recursion and no self-deadlock. The path is cut to 300 characters and the reason to 100, so the text fits `kLineSize`. A second thread that reaches `readSetting` while the first one is reading fails the try-lock, and its report is dropped. I accept that in preference to waiting.

Messages can carry user paths, and these may hold newlines or other control bytes. So `diagnostic` and `failure` escape every byte below 0x20 and DEL as `\xNN` before anything else sees the text. The escaping stops before an escape that would not fit, so the output never ends in a partial `\x`. The failure hook also gets the escaped text, and it now receives `systemError` as well. In the counters code `recordFailure` then stores the error and `currentProcessId()` next to the text under the same sequence, and `readCounters` reads them back. The `FailureHook` typedef in the header has to change to match.

Both the setting and the root variables now go through `pathSetting` from `Environment.h` in place of `getenv`. A privileged process then reads none of them, and the two places agree. I also need to check that the posix platform file provides `openDiagnosticSink`, `closeDiagnosticSink` and the new `writeDiagnosticLine` signature. Like the Windows one, it must keep errno unchanged, since the Windows version saves and restores `GetLastError`.

Tests should cover the following. Fork while another thread holds `busy`, and check that the child still writes and resets. A message with a newline and a tab comes out on one line with `\x0a` and `\x09`. An escape that would overflow is dropped whole. A setting naming an unopenable path produces the standard-error notice once, and later lines go to standard error. After `resetDiagnostics`, a changed setting is read again and the old file is closed. The failure record carries the error code and the pid.